The encoder, decoder, programming sequence and CLI each define their own result codes, such as kEncodeDone, kDecodeOk, kProgramSucceeded and the local kDuplicateCapcodes. Callers end up comparing against a different success value for every step. We want one shared set of result codes used throughout, so success and failure mean the same thing everywhere.

EncodeImage4K and EncodeImage1K finish with WriteChecksum and then return kEncodeDone. EncodeForProgramming in the programming code checks for exactly that value. The decoder likewise returns kDecodeOk or kDecodeNotRun, and ProgramPager returns kProgramSucceeded or kProgramFailed. Each module has its own vocabulary for "it worked", and some local constants are just magic numbers, like kDuplicateCapcodes = -48 and kNoChineseRomWarning = -56. I want both encoders to include core/result_codes.h and return kSuccess. I would rather not map kEncodeDone onto the shared value with an alias, because that keeps two names for one meaning.

The encode return and the comparison in EncodeForProgramming have to change together. A mismatch there would make every successful encode look like a failure, so that pairing matters most. The other modules move the same way: the decoder, DecodeSessionImage, LoadCodeplugFile, ProgramPager and the CLI's result check. A test should encode a valid 4K and 1K image and check that each returns kSuccess. It should also check that EncodeForProgramming then returns 0.